The support libraries that a program links in are never told about the runtime's life cycle. Nothing tells them when the program starts, and they have no way to talk back to the host. Nothing tells them when it ends either, so they cannot set up or clean up. Each library listed in the program header should get a start-up notification before the window templates are read. That notification should come with a way to call back into the host. Each library should also get a shutdown notification when the program ends.

Today `AppRuntime::initialize` loads the program header and passes it straight to `adopt_header`, which loads the window templates. `shutdown` runs the exit routine and then releases the DLL commands. The header already carries a `libraries` array with a `library_count`. Each entry is a `LibraryInfo` that may carry a `notify` callback. The runtime never calls that callback, so a library never learns that the runtime exists.

I'll walk the array in `initialize` once the header is known to be present, and do it before `adopt_header`. That way a library is ready before the templates that may refer to its units get read. The start-up call passes `LibraryNotifyStartUp` along with the address of `host_notify` as its integer argument, which gives the library its channel back to the host. In `shutdown`, after the exit routine has run and before `m_dll_commands.release_all()`, each library gets `LibraryNotifyShutdown`. None of them hands back a data word, so that argument is 0. I could store per-library state, but nothing returns any yet, so that would be premature. Both loops have to tolerate a null `libraries` pointer and null entries or null `notify` members. The shutdown loop also checks `m_header`, because `shutdown` may run without a header ever having been set.

I need to include `HostNotify.h` and `LibraryInfo.h`. The test driver should gain a scenario that calls `host_notify` directly, for example with a fatal code and a message, to pin down how the host reacts. Other tests should pin down the ordering: start-up happens before templates load, and shutdown comes after the exit routine but before the DLLs are released. They should also check that null entries are skipped.